Reading the xdata records of a floor (pilasters, separators) is done two ways today. Some places go through the wall-recognition helper. Others hand-roll an "X" selection set, level check and free loop, each with its own tolerance. Pilaster lookup should be one shared, core-level routine that lets every caller state its level tolerance. Then wall reading and facade merging cannot drift apart.

In this file ReadPilasters calls ForEachLevelRecord with only the app name and level. That helper currently lives in walls/recognition, so the level tolerance it applies is fixed inside it. Meanwhile MergePillars and PilasterRings elsewhere repeat the same work by hand: they build a -3/1001 filter, call zcedSSGet "X", walk the set, compare GetEntityLevel against SharedTolerance and free the set. I am moving the helper to core/level_records.h so graph and dblwall code can use it without depending on recognition. It will take the tolerance explicitly.

Here I pass kLevelTolerance, presumably from core/levels.h. I assume that is the value the helper applied internally, so pilaster selection in this file does not change, but I still need to confirm that. The facade callers pass SharedTolerance, and MergePillars's `continue` on a missing outline turns into `return` inside the lambda. A test should check that records just inside and just outside each tolerance are included and excluded as before.